Opening the browse window on a large collection is slow. Every row is read and formatted up front, and the columns are sized from all of them before the window can be used. The grid should read only the rows it actually shows. The column widths should still come out right for every row, widening after the window is already usable.

Today fillRows builds a BrowseRowReader, calls readAll on the whole filtered set, hands every row to the model and then computes widths over the full model in one pass. With thousands of items, opening the window means reading, formatting and measuring all of them at once. I want the model to get a long-lived reader plus the keys the item table has just read under the same filter, in name order, so it fetches rows on demand. That is why the form keeps the reader as a shared_ptr member. FillRow also needs to reuse that reader instead of building a fresh one.

Widths can't wait for every row to be read, so I measure in slices of 4000 rows, walking forward by key. I store the last measured key rather than a row offset. The first slice runs straight away and the rest run from a zero-interval single-shot QTimer between events, widening columns as each slice comes in. A slice shorter than the limit means measuring is done. If a slice throws StoreError inside the timer, I stop measuring, log a warning and keep the widths found so far. A public measureColumns and columnsMeasured let tests drive it to the end. A test should use more rows than one slice and put the longest name on the last key, so the final width shows that every row was covered.